The settings panel reaches past the data layer for two of its jobs. It keeps its own handle on the QUS table to read and write the editable item texts, and it writes the clinic logo file into the data folder itself. Because of this, the panel is the only place that knows how these two things are stored, so neither can be tested without a window. Each behaviour should instead be a data-layer operation that the panel calls. Reading an item's text, saving it (adding the row when it is missing) and replacing the logo so that a failed write keeps the old one should all work as they do today.

Today SettingsPanel holds a RecordSet member, qus_, on the QUS table of the main database. It builds it in the constructor and refreshes it when the item editor opens and when it closes. showItem filters qus_ on ID and reads MATN, falling back to an empty string. saveItemText filters again and either sets MATN on the existing row or clears the filter, adds a row, sets ID and MATN, and commits. chooseLogo flattens the chosen picture and then opens a QSaveFile on kLogoFile in the store's folder. It saves the image as JPG at quality 92 straight into that file, commits, and on failure reports out.errorString(). The panel also carries a private u8 helper.

The problem is where this knowledge lives. The table name, the column names, the add-row fallback and the atomic-write rule for the logo all sit inside a widget. That means the data behaviour can only be checked by driving the GUI. The settings module already owns the Theme row and the show-logo flag, so it is the natural owner of the logo file and the item texts too. I'll add three functions there: itemText(store, item), saveItemText(store, item, text) and saveLogo(store, jpeg).

For the item texts, I considered keeping a long-lived RecordSet in the data layer. I'll open a fresh one per call instead. That removes the refresh bookkeeping, because every read then sees the current table. saveItemText can merge the panel's two branches into one: if the filter fails or finds no current row, clear the filter, add a row and set ID. Then set MATN and commit. The panel keeps its guard that item_ must be at least 1, and it keeps reporting kItemNotSaved on failure.

For the logo, encoding stays in the GUI, because QImage and QPainter belong there. Only the bytes cross over. I'll save into a QBuffer over a QByteArray. If opening the buffer or encoding fails, the result is a failure saying the picture could not be encoded as JPEG, and saveLogo is never called. saveLogo writes through QSaveFile, checks that write returned every byte, commits, and on failure names the native path along with the error string. A short write therefore never replaces the old logo, which matches today's behaviour. The existing kLogoNotSaved report and the logoChanged signal stay as they are.

Other pieces have to move with this. The local u8 helper should come from a shared utf8 header instead of each file defining its own. The panel swaps its QSaveFile include for QBuffer, and the constructor loses the qus_ initialiser. The header needs the qus_ member removed, which I still have to do. In the settings source I need QDir, QSaveFile, datafolder.h and recordset.h, and settings.h needs QByteArray. On the test side, the generic seeding and row helpers from windowfixture.h can move into a shared fixtures header, so data-level tests can use them without a window.

Tests should pin down four things. itemText returns the stored MATN for an existing ID and empty for a missing one. saveItemText updates an existing row without adding one, and adds exactly one row for a missing ID. A countRows-style check covers both cases. saveLogo replaces the file bytes exactly. When the write cannot happen, for example when the folder is unwritable, the old logo bytes stay unchanged and the result is a failure that carries the path.